When a new city is generated, the waiting worker repeatedly takes snapshots of the map canvas. Each snapshot renders the entire map. For a large city this accounts for about a third of the worker's run. The snapshot only needs to show what is visible in the editor window's scroll area. It should cover just that part of the map, rendered exactly as the renderer would draw that region. When no part of the map is visible, or when the caller explicitly asks for the full map, the snapshot should still cover the whole canvas.

Today a snapshot taken during a job grabs the whole canvas, so its size always equals canvas->size(). With a map of 120 by 100 hexes at 22 by 20 pixels, that is a large image. Most of it is off screen when the scroll area is only a few hundred pixels across. The cost grows with map area, not with what the user sees. For the new-city job, which takes snapshots repeatedly while it waits, that costs about a third of the run. The fix I want is to let takeSnapshot take a flag meaning "visible part only". When the flag is set, the snapshot is limited to the bounding rectangle of the canvas's visible region.

I'd rather clip to visibleRegion().boundingRect() than compute the viewport from the scroll bars myself. The widget already knows what is exposed, and the clip then matches what a grab of that rectangle paints. If the visible region is empty, for example when the window is hidden or the canvas is scrolled fully away, the code must fall back to the whole map. Passing false must also give the whole map, so callers that need everything keep working. I still need to check which callers use takeSnapshot and switch only the new-city job to the visible-only form.

The test should build a large map and draw one long line so the pixels aren't uniform. It then sizes the scroll area to 400 by 300, scrolls it, and checks that the visible area is less than a quarter of the canvas. With a job begun, a visible-only snapshot must have exactly the size of the visible rectangle. A grab of that rectangle must equal MapRenderer::renderImage for the same rectangle, using the canvas's render state with its panelSize cleared. That pins down "as the renderer draws it". Finally, a whole-map snapshot must still match canvas->size().